Conversations with navri live only in memory today. When the process exits, whether a chat session or a `navri run` task, the whole history is lost: the messages, the condensed summaries, and the facts timeline built from them. Nothing can be resumed later. Users want a conversation saved as it happens, to a session database, so that they can pick up the latest conversation in a project or a specific one by id. A resumed conversation should look exactly as it did before, with the same effective context and token figures. A failed save must never break the conversation in progress.

The history store keeps everything in members: `entries_`, `entry_tokens_`, `condensations_`, the extractor bookkeeping (`last_extracted_`, `next_exchange_id_`) and the timeline. `Append` pushes an entry. `SetMessages` clears all of that state and re-appends each message. Nothing ever leaves the process. There is a `store::Store` database abstraction with conversations and memory state, so I am going to attach the history store to it and not invent a separate persistence layer.

I'll give the store an optional `SaveTarget`, holding the database handle, the id, the model and project recorded on first save, and an `Exists` flag for resumed conversations. From then on it saves incrementally. Each `Append` saves the new message together with the state document in one transaction. A wholesale `SetMessages` saves as a rewrite. I could save on every `BuildContext` or save the whole conversation on each change. That would be simpler, but it costs a full write per message, and a long conversation makes that expensive. The state usually rides along with the next message. The exception is a freshly made summary: it cost a model call and can't be regenerated for free, so `BuildContext` compares the condensation count before and after and saves the state at once if it changed. `Summarize` does the same. `SaveStateIfChanged` compares against `savedState_` so an unchanged document isn't rewritten.

There are edge cases. `SetMessages` calls `Append` internally, so I'll take `save_` out with `std::exchange` while rebuilding. Otherwise every re-append becomes its own save, and the rewrite happens once at the end. Clearing to no messages should not wipe the saved conversation. It starts a new one under a fresh UUID with the same database, model and project, so I'll factor the clearing into `ResetState`. Save failures must not propagate. They go to an `OnSaveError` callback and the log, and the conversation continues in memory. `Restore` rebuilds from a loaded `store::Conversation` without saving anything, and it has to reproduce the effective view and token figures exactly. While I'm in there, I'll fix the stray camelCase names (`condenseFailed_`, `lastExtracted_`, `nextExchangeID_`) so they match the declared snake_case members.

Beyond this header, the bootstrap needs a way to open the session store from settings and to attach a memory to a new, latest or specific conversation before the first request. The run command also has to be able to resume. Tests should pin down a few things. Saving and then restoring gives identical entries, condensations and effective tokens. A summary is persisted even if no further message arrives. Clearing leaves the old conversation saved and starts a new id. A failing database reaches the callback without interrupting appends. A resume benchmark over a 400-exchange SQLite conversation will show the restore cost.